Every file that the content comparison tracks carries a string in its per-file state for the message of whatever its reading threw. Almost no file ever throws, yet every entry pays for an empty string. With many candidate files that adds up in memory and in cache traffic, for a field that is nearly always unused. The per-file state should shrink back to what each file needs. The warning for a file whose reading threw must still show that exception's message, unchanged.

Today FileState holds key, failed, why and a std::string thrown. Two places fill that string: the catch in guarded, which marks every file of the batch as failed with Failure::Threw, and the catch in open, which sets why to Threw. When run builds the warnings, it copies files_[f].thrown into warning.what in the Failure::Threw case. So the string is read only for files that failed that way, but it sits in every entry.

I'll move the messages into one std::map from file index to message, owned by ContentStage. A small noteThrown helper records error.what(), and thrownBy reads a message back when the warning is built. A map costs nothing for files that never throw, and its lookups happen only on the failure path, so speed doesn't matter. guarded and open run on worker tasks, maybe on several threads at once. Each file used to write its own slot, so no lock was needed. A shared map needs one, so a dedicated mutex guards both inserts and reads; I'll keep it apart from groupsMutex_ so unrelated work doesn't contend. thrownBy uses operator[], so a file set to Threw without a recorded message would get an empty string, which matches the old default. If the same file throws twice, the later message overwrites the earlier one, as it did before.

A test should make opening one file throw and reading another throw inside guarded, with other files of the same size present. It should check that each warning carries the exception's own text, and that files which never threw still pair up normally.